In table cells drawn by the shared item delegate, the tooltip showing a cell's full text does not line up with what is drawn. It can be missing when the text is elided, above all in a checked row where the check mark narrows the text, or it can appear when nothing is cut. The tooltip should appear exactly when the painted text is shortened.

Today paint() works out the text area inline. It insets option.rect by TextMargin on both sides, and for a checked cell it also pulls the right edge in to the left of the 16-pixel check mark. It then elides the display text with ElideMiddle. helpEvent() uses a different rule. It takes the view's visualRect minus a focus-frame margin from the style and compares horizontalAdvance against that. So the two disagree. The check mark and TextMargin are ignored, and the style metric plays no part in painting.

I want one source of truth. I'll move the mark and text geometry into static textRect() and checkMarkRect() helpers and add a public elidedText(). Then paint() draws that string and helpEvent() compares it with the full text, rather than comparing widths. Empty text still gets no tooltip. The public method also lets tests ask what was painted. A test should cover a checked row whose text fits the whole cell but not the narrower area, and check that the tooltip shows exactly when the painted text differs from the full text.